When the database is lost for good, the session should keep watching through a 150-second grace and then settle the loss, but nothing pins down how it ends. Once the grace runs out, a probe that finds the file missing or held by others should expire the loss. Any other probe failure should be passed over: the loss counts as over but not expired. In every case the user should be warned only once. Without a test, a change to the watch could quietly alter how users are logged out.

The loss tests already cover a file lost across midnight and files that cannot be written. They run on `LossFixture`: `Cut()` severs the database, the fake loop advances time, and `files.fault` lets a test fail individual file steps. None of them checks what happens at the end of the 150-second grace. They also do not check that the kind of probe failure decides between an expired loss and one that simply ends. That outcome drives the final message and the logout, so it needs its own test.

I'll write one table-driven test with three rows: ENOENT and EBUSY expire the loss, and EACCES does not. `SCOPED_TRACE` names the failing row, so three near-identical tests are not needed. Timing is the delicate part. The warning's own loop runs time forward before I regain control, so I take `NoDatabaseStart` and the current `MonotonicMs()` and schedule every check relative to both. The fault only hits "read" steps from 140 seconds after the start. Earlier probes in the grace behave as in the existing tests, and the probe that settles things sees the chosen error.

The test must pin down several points. At 150.5 seconds the session is still watching (`noDatabaseLoaded()` is true) and has not expired. By 152 seconds the watch is over in every row. `NoDatabaseExpired` then matches the row's expectation. The loss warning has been shown exactly once. I sample state from `loop.After` callbacks and run the loop to 153 seconds, which avoids racing the loop. The defaults for each sampled flag except `expiredAt152` are the opposite of the expected value, so a callback that never fires cannot pass by accident.